The directory-listing entry points xxrdopn and xxdnext are called across a C-style service boundary. If a C++ exception escapes them, for example std::bad_alloc while building a path or copying entries, it crashes the caller. They should report failure through their normal integer status instead, as the other file, library and print services are being made to do.

Right now xxrdopn builds a std::string from file_reference_path and fills a qor_directory holding a vector of entries. xxdnext copies strings out of that vector. Either can throw, most plausibly on allocation failure. Nothing catches the exception, so it leaves an int-returning service function that callers probably treat as a plain C routine. I'm wrapping both bodies in function-try-blocks and closing them with QOR_SERVICE_CATCH(QOR_FILE_NO_MEMORY) from runtime/core/service_guard.h. That is the same pattern going onto xxrenam, xxmkdir, xhlinf2 and the rest, so every int-returning service wrapped this way maps an escaped exception to one status the same way. A try/catch written by hand in each function would repeat that mapping everywhere. I'm not wrapping xxdclos, since it only deletes the listing.

There is an edge case in xxrdopn. It sets *listing to nullptr before doing any work, so a throw partway through leaves the caller with a null handle rather than a dangling one. I still need to check that a partially built result is not leaked on that path. A test should inject an allocation failure, or use a hook that throws, and confirm that xxrdopn and xxdnext return QOR_FILE_NO_MEMORY and do not terminate. The existing return codes, 86 and QOR_FILE_END, should stay unchanged.